Some resources in the program are still released by hand: bitmaps (GDI objects freed with DeleteObject) and file handles (closed with CloseHandle). On every early return those calls have to be remembered, which makes leaks easy. Bitmaps and files should get the same automatic, copy-proof cleanup that fonts, icons and modules already have.

This header already wraps HFONT, HICON and HMODULE through UniqueHandle with a small traits struct whose Free releases the handle. A bitmap fits that pattern directly: a traits struct whose Free calls DeleteObject, plus an alias next to the others. File handles do not fit, because they signal "none" with INVALID_HANDLE_VALUE and not null. I have not checked UniqueHandle's emptiness test here; if it treats null as empty, reusing it would call CloseHandle on INVALID_HANDLE_VALUE after a failed CreateFileW, and a successful open would look empty.

So I write a small separate class for files. It takes the handle in an explicit constructor, closes it in the destructor only when it is valid, deletes copying, and offers get() and an explicit bool that tests against INVALID_HANDLE_VALUE. Callers that now close bitmaps or files by hand probably need to switch over, which still needs a look. A test should pin down that a failed open reads as false.